Request pauses end a fixed 100 µs early and spin out the rest on the clock. On a busy machine wake-ups can come later than that, so the pauses overrun. On a quiet machine the thread spins much longer than it needs to. The early margin should follow how late each thread's wake-ups actually come.

Right now TPauseClock::WaitUntil takes a std::chrono::microseconds precision. The steady clock sleeps until due minus that precision, then watches the clock for the rest. TLooker::Pause passes RequestPausePrecision, fixed at 100 µs, for pauses shorter than CyclePause, and zero for the cycle pause. One fixed number cannot fit every machine. Wake-ups later than the margin still overrun, and early ones spin away CPU. The caller has no means of knowing the right margin, so I am changing the parameter to a plain bool precise. The clock learns the margin itself, through a TWakeMargin kept per thread (thread_local), because each thread's wake-ups are late by their own amounts.

The steady clock sleeps only if Now() is still before the wake point. After a wake-up that was not cut short by done, it records the lateness. The non-precise path becomes a plain wait_until(due). The fake clock in the Looker tests needs the new signature.

Tests should pin down that the margin covers about nine in ten wake-ups without sitting far above them. It should shrink on a quiet machine. A single stall should move it only a step. Long runs of huge or zero lateness should clamp it at Most or Least.